Script mistakes pass in silence today. A line longer than the line buffer is quietly cut short, and a missing label, a missing script for chain or call, or a switch with no closing "}" just go on with nothing said. Script writers need a short stderr note that names the script and the line, so they can find and fix their mistakes.

Right now FetchNextLine copies the line into LineBuffer through FetchLine and never says a word when the line does not fit. JumpToLabel does nothing when FindLabel returns a negative value. CommandChain and CommandCallScript return EndStep when LoadScript fails. The unnamed switch form reads up to whatever FindLineStart gives for '}', even when that is the end of the script. I want one shared stderr helper that takes a place string and a UTF-8 message, plus a place formatter that turns currentName into UTF-8 from CP932 and adds the line number of lineStart. The overlong check in FetchNextLine compares the full LineAt size against LineBuffer.size(), and the message reports size minus one bytes, since one byte probably goes to the terminator.

There is a catch with chain and call. Once LoadScript succeeds, e.script already points at the new script, so a missing label would be reported at the wrong place. I take the place before loading and give it to the label lookup. The message still names the target script, from currentName, after it is set. JumpToLabel keeps working as before and uses the current place. The header comments need updating too. Tests should cover: the text for a line of exactly LineBuffer.size() bytes; a missing label under call, which should give the caller's place and the callee's name; a missing script; and a switch with no closing brace.